Animating the sky at minute steps is slow. Every frame places each planet by evaluating its full heliocentric series again, the Earth's included, even though those series change little within a day. An animation running over days or weeks evaluates them thousands of times more often than its accuracy needs. I want animated frames to cost much less. Each body's place in a frame must still agree within a tenth of an arcsecond with the place computed directly for the same instant.

Right now the Earth's heliocentric place goes through tierraEn and the nutation through nutacionEn. Each caches only the last exact instant asked. The cache saves work when several bodies are asked at one instant, but every new frame of an animation misses it, so ln_get_earth_helio_coords and each planet's series run again for every frame. My plan is to sample each series at whole days and interpolate between them. Lagrange over the four days around the instant (−1, 0, 1, 2) should stay within about 0.1" for Mercury and do much better for the slower planets. Each body keeps its own samples in a thread_local store. When the window moves forward by a day, samples that are already held get reused, so in practice a series is evaluated roughly once per simulated day.

Interpolation only pays off while successive instants stay close together. A single lookup after a jump would otherwise fill four days of samples for one answer. So I only interpolate when the new instant is within a short step of the previous one (PasoCorto, half a day), and I fall back to the exact series otherwise. tierraEn still has to return an ln_helio_posn in degrees and AU, so the interpolated rectangular vector has to be turned back into spherical form. Some other callers probably expect that format, and that needs a look.

The test has to pin down accuracy. It steps 200 frames, 17 minutes apart, across nine bodies. Then, for a sample of those frames, it asks each body at a distant date first, so the next request cannot take the short-step path. It then asks the same instant again, which is computed exactly. The worst separation must stay under 0.1". It must also be nonzero, which proves the animation really did interpolate.